When an animation render is interrupted after every frame has been rendered, the note printed is often wrong. Without --out-dir it says the run stopped "after N of N frames", though it was really encoding the video. With --out-dir but no video output, it claims to be "interrupted while encoding" and suggests a --first-frame value to encode a video that was never asked for. An interrupt during encoding can also leave the progress line unended, so the note runs into it. The note should match what the run was actually doing, since users rely on it to decide how to resume.

Right now interrupt_note picks its wording from `in_place` and `o.out_dir` alone. Without an out-dir it always prints "interrupted after K of N frames; without --out-dir none is kept". With an out-dir, any case where `in_place == o.frames` is treated as encoding. It ignores whether `o.video_path` is set at all. So a frames-only run stopped after its last frame gets told that `--first-frame N` "encodes the video alone", which is wrong. A video run without an out-dir stopped during encoding gets a frame count, not the real reason. Separately, render_animation sets the note before encoding with `progress_drawn` hard-coded to false. If an encoding progress line is on the terminal, it is probably never ended before the note.

I will compute one flag, `encoding`, true when every frame is in place and `o.video_path` is non-empty, and branch on it in both cases. Without an out-dir and while encoding, the note says it was interrupted while encoding and that no frame is kept. With an out-dir there are three outcomes. While encoding, it keeps the existing "encodes the video alone" advice. With all frames done and no video, it just says all N frames are in the folder and offers no --first-frame hint, since there is nothing left to do. Partial runs keep the current "frames 0 to K-1 … goes on from the next one" wording. The `in_place == 0` case stays first, so an empty run is unaffected. For the post-render call I will pass `show_progress && video`, on the assumption that encoding draws progress only when both hold. That is worth checking in the encoder code.

Tests should cover each combination of out-dir present or absent, video present or absent, and in_place at 0, partial, and equal to frames. The key checks are that no-video runs never mention encoding, and that the encoding note ends a drawn progress line first.